Saving or loading a backup gives little to go on when it fails. Every failed save reports the same generic failure, so a full disk, missing permission, an over-long name and a folder sitting where the file should go all look alike. Loading reads a file of any size. Users should be told why a save failed, and oversized backup files should be refused on load rather than read in.

Today the in-memory test file system answers ReadFile with an optional string and WriteFileAtomically with a bool. One m_failWrites flag, a missing parent folder and a folder at the target path all collapse into the same false. BackupStore turns that false into kSaveFailed, so the cause is lost. Since the FileSystem interface now returns a FileContent with an error and a FileResult with an error and detail, this fake has to report specific errors too. Otherwise the store's mapping to kSaveNoSpace, kSaveFolderInTheWay and the rest can never be exercised in tests.

So ReadFile takes maxBytes and returns kNotFound for a missing file and kTooLarge when the stored content is strictly longer than the limit. Content exactly at the limit still loads. WriteFileAtomically checks a configurable m_writeError first, then a missing parent folder (kNotFound), then a folder at the path (kIsFolder). FailWrites takes a FileError instead of a bool, so tests that call it need updating. The fake also needs a RemoveLeftoverTemporaryFiles that does nothing, since it never leaves temporary files behind. Tests should pin down the boundary at maxBytes, that each injected error reaches the right save status, and that the read and write counters still go up on failures.